Placing a new entry in a FAT directory costs too much I/O. Today the code reads every slot of the directory into memory, decodes a full record for every live slot while searching for the name, and walks the directory's cluster chain even when a free slot already exists. For a large directory, creating or looking up a single file becomes slow. The search should end as soon as the answer is known, and only slots that could match the name should be decoded.

At present, `fat_place_in_directory` gathers all slots through `fat_directory_slots` and walks the vector. For each live slot until the name is found it calls `fat_slot_record` and `fat_name_matches`, and it always fetches `fat_chain` for a subdirectory. I plan to expose the existing `scan_directory` callback walk as `fat_visit_directory_slots`, with a bool visitor where true means continue and false means stop. The placement code can then stop right after the end marker, once it has peeked one slot further to set `carry_end_marker_to`. If an earlier 0xE5 slot has already become the free slot, it stops at the end marker itself. The chain is then fetched only when no free slot is found, and the header comment on `chain` has to say so.

As a cheap pre-filter I am adding `fat_slot_may_match`. When all 11 name bytes are printable ASCII, the decoded name is the base with trailing spaces trimmed, then a dot and the trimmed extension if there is one. I compare that against the component case-insensitively over ASCII letters. If any byte is outside 0x20–0x7E, I return true so the full decode still decides. Volume-label slots (attribute bit 0x08) get skipped before the filter runs, which probably covers long-name slots as well. Tests should pin down: no extension with no dot, trailing padding, mixed case, a component with a dot but an empty slot extension, a high byte forcing true, the end marker at the last slot, and the case where the chain is left empty when a free slot exists.